The regex engine sources don't follow one consistent layout. Include order, access-specifier indentation, comment alignment and single-line bodies vary from file to file. Bring this header and its neighbours into line with one automatic formatting style, without changing any behaviour, so future diffs show only real changes.

This header is the TRE_DFA declaration. Today its include of "engine/RE_NFA.h" comes before "engine/RETypes.h", which breaks the alphabetical order the formatter expects. The public and private specifiers sit flush at column zero, while the convention I'm adopting indents them by two spaces inside the class. The trailing comment on TByteWalk::next is also one column out of alignment with the comment on byteClass below it. None of this affects compilation or semantics.

I'm doing this as one formatter-driven pass across the engine sources rather than hand-editing each file. The same rules need to apply to the NFA constructor's loops, the scanner's one-line functions and the subset builder. Swapping the two includes is harmless only if RE_NFA.h doesn't rely on something that RETypes.h would otherwise bring in first; that's probably fine, but I still need to check it. No new tests are needed. The existing suite should pass unchanged and confirm that behaviour is identical.